The synthesis benchmark currently times only the Green's function evaluation and the full threaded hkqvw run. By default it uses a small model (nom 1024, nob 10, nf 100) that is nowhere near full capacity. Two things are missing. There is no measurement of the plain single-threaded reference sums, which is the baseline the optimised path should be compared against. And the default size does not show how the code behaves at the largest model it must support. With both in place, performance claims can be checked against realistic figures.

Right now main reads nom, nob and nf from the command line only when at least three arguments are given. Otherwise it falls back to 1024, 10 and 100. It builds a model with bench_model, times full_space_green per evaluation, then allocates Arrays and times the whole hkqvw. I want the defaults to be full capacity: nom 4096, nob 51, nf 203. I also want a timing of duvore::reference_sums between the Green's timing and the hkqvw timing. The header comment needs to say all of this, including that the hkqvw part runs with OMP_NUM_THREADS threads.

The straightforward sums are expensive at full size because the cost scales with nom·nob·nf. So I run them on a copy of the model with freq.nom reduced to nom / 16. I clamp that with std::max(1, …) so that small nom passed on the command line cannot give zero frequencies, and that needs <algorithm>. The reduced run gets its own Arrays allocated with the smaller nom. Its frate is filled for both sets, every sub-fault, and k from 0 through freq.nom inclusive, with an arbitrary complex value cplx(1, 0.1·k) so the sums have non-trivial input. I report the total seconds and the time per sub-fault term, dividing by freq.nom·nob·nf in double to avoid integer overflow. That per-term figure is what lets the reduced run be extrapolated to full size.

Scoping the block keeps its Arrays from clashing with the later `a`. The copy also leaves the original model untouched for hkqvw. This is a timing tool, not a test, so there is nothing to assert. It should still run cleanly with tiny arguments, such as nom below 16.